When a request fails in a way that leaves its outcome unknown, the server may have changed state the client never heard about, such as a summoning draw. The client should fetch that state again once the server is reachable, but it cannot tell when the server answers again.

Today NetworkTask::taskFinished reads sessionInvalidated and versionUnsupported from the result before the task may delete itself. It then calls the handler for each one that is set. Nothing tells the handler that the server replied at all. GameLogicHandler is gaining a stale-state refetch that waits for the server to answer any request. It needs a general signal, and adding a check to each request's own handler would miss requests it does not know about. I add one more flag, answered, computed the same way: a non-null result whose error code is above zero. I take that to mean the server itself replied, though I need to confirm the code convention. After the existing calls I invoke handleServerAnswered on the handler.

The flag must be captured before `delete this`, like the others, because the task may be gone afterwards. A null result must not count as answered. handleServerAnswered has to be added to the handler interface, with an implementation wherever that interface is implemented. Tests should pin that the call fires only for a positive code and still fires when m_deleteWhenFinished deletes the task.